When an .xlsx cell points at a shared text that the workbook's text table does not hold, the cell quietly comes out empty. The user should get a Turkish message naming the cell the way Excel shows it (such as F12) and the missing text's number, so they can find it.

This messages file builds the Turkish texts for workbook problems, such as sheetWithoutRows, which names the file and the sheet. Nothing here can describe a single cell. Rows and columns reach us zero-based, but users know cells by column letters and a one-based row. I need a helper that turns a position into that reference, and a message built on it that also carries the shared-string index. The sheet reader will keep only the first such problem as its damage.

Column letters are bijective base 26, not plain base 26, so I start from column + 1 and take (n − 1) % 26 and (n − 1) / 26 at each step. That gives Z, then AA, with no zero digit. The message uses the helper above its own definition, so the helper probably has to be declared in the header. Tests should pin A1, F12, Z1, AA1 and the last cell XFD1048576.